When the watchdog decides the PC must restart, the request goes either to logind over D-Bus or to a configured restart command. If logind refuses (polkit denies it), never answers, is not on the bus, or the bus cannot be reached, or if the command cannot even be started, the operator currently never learns why the machine did not restart. Every such failure should be reported with its reason: the D-Bus error's name and message, or the program that failed to start. The operator should then see it as a line in the analysis list.

The restart adapters share the SystemRestart interface. LogindRestart asks org.freedesktop.login1.Manager for Reboot(false) at /org/freedesktop/login1 and connects to the bus only when a restart is requested. CommandRestart runs a command split into arguments without a shell. The existing tests cover only the request itself. The fake logind records the call and returns nothing, so every request looks granted. The failure paths probably go nowhere: nothing in the tests listens for an outcome, and I need to check the adapters to confirm that they drop the reply and the start error.

The adapter must not wait for logind. The request comes from the minute tick, and a polkit prompt or a hung logind would stall it. So I am keeping requestRestart non-blocking and delivering failures later through a refused(QString) signal on SystemRestart. The reason reads "name: message" from the QDBusError, so the operator sees, for example, org.freedesktop.DBus.Error.AccessDenied together with polkit's text. A granted reply emits nothing. LogindRestart gets a reply time limit as a constructor argument. With that, a test for the no-answer case can set it to 1 ms and wait only for the report. A fixed limit would make that test slow or force it to be dropped.

The fake logind needs scripted answers. Each Reboot takes the next entry from a list: Grant, Refuse (sendErrorReply with AccessDenied, the way polkit refuses) or Silence (setDelayedReply with no reply ever sent). An empty list means Grant. The existing test only needs grants, so it sets no answers. Registering the fake under logind's path and name is now needed in two places, so I am moving that into a serveLogind helper that reports success as a bool.

The edge cases form the data rows. A single refusal must be reported as AccessDenied. A grant followed by a refusal must produce exactly one report, which proves that a granted reply stays silent and that each request gets its own outcome. Silence must become NoReply once the limit passes. A running bus with no logind on it must give ServiceUnknown. A socket path with no bus behind it must give FileNotFound, and that comes from the failed connection rather than from a reply. Each row makes as many requests as it has answers and then expects exactly one report, whose prefix matches. The error message after the name varies, so I compare prefixes only.

For CommandRestart, a program that cannot start counts as a refusal, and QProcess reports that failure straight away. The test therefore checks the spy right after requestRestart, with no waiting. It expects the text "Neustartbefehl /nonexistent/reboot startet nicht: ", which names just the program and leaves out its arguments. This tells me to emit synchronously when the start fails.

Other code has to change too. The minute tick must connect to refused and add a grey analysis line that starts with "PC Neustart abgelehnt" and includes the reason. Its fake restart must be able to emit refused. Wherever LogindRestart is constructed, the new time limit has to be passed, so I need to check every call site for the right value.